The tests, benches and system-test helpers each connect to etcd directly through the production etcd::Client. Each holds that client itself. Test code should instead go through one shared test-support etcd client. Then test-only behaviour can live in a single place, and the production client is not bent around tests.

Right now this sync test fixture includes "etcd/client.hpp" and keeps its connection as std::unique_ptr<etcd::Client> client_. The same holds in the stack tests, the blocklist watcher and daemon tests, the bench harness, and the etcdtest and systest helpers. Each one calls etcd::Client::connect with an etcd::Config. Tests have no common seam where I could add test-only conveniences.

The plan is to point all of them at a testsupport::EtcdClient from "support/etcd_client.hpp". That client keeps the same connect(config) shape, returns a result whose error().text() still works, and still has put, del and watch. Call sites then need only a type and include swap. etcd::Config stays where it is. In this file the include order also gets re-sorted, so dataplane/client.hpp now follows the emulator header.

Everything that passes the client around needs a look: ObservedKV construction, systest's awaitWatching, putOnce and connect, and endableKV. They must accept the new type. A typedef is not enough if the wrapper adds members. Some tests, such as the etcd client tests, still include etcd/client.hpp, probably for types they use directly.

The existing suites passing unchanged is the check.